The view's display copy is becoming an upright QImage instead of a bottom-up FreeImage bitmap. The test helpers can only read pixels from and compare FIBITMAPs. Tests need to read and compare the new display copy the same way, using bitmap coordinates, so existing checks keep working.

The test helper header now declares PixelAt and DescribeDifference for FIBITMAP only. The view tests call DisplayAt on session.doc()->m_display, and that member is turning into a QImage. So I need a PixelAt overload that takes an upright QImage. It keeps y counted from the bottom, which means it reads row display.height() - 1 - y and returns the same Bgr. That way callers like Shown and DisplayCopyIsShownOneToOneAndUpright keep their coordinate math. I also need a DescribeDifference overload that compares an expected FIBITMAP against the QImage.

I'd rather not copy the comparison loop. I'll pull it into a template in an anonymous namespace that takes the actual width and height, and both overloads call it. The null check stays in the FIBITMAP overload. The QImage overload reports a missing picture when expected is null or the image isNull(). A test should pin the flip: a picture pixel near the bottom must come out at the matching bottom position in the QImage.